Editing a demo now has undo and redo, but how many steps each open demo keeps is not stored anywhere: it cannot be chosen, and it is not kept from one run to the next. The undo depth should be loaded and saved with the other application settings. It should default to a sensible number when the setting is missing, and a stored value that is absurd, too small or too large, should be corrected.

The settings loader reads values such as PreviewRes_X and PreviewRes_Y from a group in QSettings, each with a default, and the saver writes them back to the same keys. AppSettings is gaining an undoDepth field that defaults to 100, and each open demo's undo history will probably be sized from it. So the field needs its own "UndoDepth" key, read and written in the same group beside the preview size. Nothing else in that group or in the pak list needs to change.

The preview values are read without any check, but a bad undo depth does more harm. Zero or a negative number would leave a history that cannot undo at all, and a huge number would let memory grow without bound. On load I clamp the stored value to the range 1 through 10000 with std::clamp, which needs <algorithm>, and I keep the default and the upper limit as named constants next to the others. I save the field exactly as it is held. A test should check that a missing key gives 100, that stored values of 0 and 20000 come back as 1 and 10000, and that a value in range survives a save and a reload unchanged.